Test setup for the agent's process-wide state is scattered and inconsistent across the test files. Each file resets the blackboard, clears the vision flag and reaches the singleton in its own way. Some call `ResetProcessWideState()` and then reset `Singleton<CommonInformation>` separately. Others define their own local reset helper, and many write `Object::see` directly. The helpers also live beside the agent tests and are pulled in by relative paths into other directories. I want one shared support location that every test uses in the same way to reset state, reach the board and switch vision on or off.

Right now this coordinate test file pulls `ServerText.h` from the agent test folder. That coupling crosses directories for no reason other than where the helper happens to sit. Its fixture's `SetUp` calls `ResetProcessWideState()` and then `Singleton<CommonInformation>::Reset()` as two steps, keeping a pointer from the second. The individual tests then write `Object::see` directly to simulate a cycle with or without a vision message. Other test files do the same in slightly different forms. The object test has its own `FreshBoard`, which calls `Object::ResetVisionState()` and resets the singleton. The brain test resets only the singleton. The head, world-update and replay tests call `Singleton<CommonInformation>::Get()` inline.

The problem is duplication with drift. If the definition of "process-wide state" grows, every hand-rolled reset has to learn about it, and some will not. `FreshBoard` and the brain test already disagree about whether vision is cleared. Writing a static member from tests also spreads knowledge of `Object`'s internals across every file.

My plan is a shared support directory next to the existing stream helpers, which already sit in `../support/`. `ServerText.h` moves there too, and a lighter header covers tests that need only the state helpers, not the agent text machinery. `ResetProcessWideState()` should return the freshly reset `CommonInformation&`. Then the coordinate fixture becomes a single line, and the object and brain tests can drop their private resets. `Board()` replaces the inline singleton access, and `SetVision(bool)` replaces direct writes to `Object::see`. One option is to keep `FreshBoard` and only relocate it. I prefer a single reset entry point that covers both the vision state and the singleton, so no caller can pick a partial reset.

There is one edge case. In the object test's flag-reversal case, `Object::ResetVisionState()` is used mid-test to mean "no vision this cycle". Replacing it with the full reset also resets the board. I need to confirm that test's flags are local objects, so a board reset does not disturb them. It probably does not, since they are built in the test itself. Also, `SetVision(false)` must mean exactly what `Object::see = false` means now. If the vision state includes more than that flag, the helper should still only flip the flag, and the reset covers the rest.

The replay test's mutation fuzzing case depends on `RecordedSession.h`. With the recording reached through `streams::Recorded()`, that test and its `<random>` include go away from this file. I should check whether that coverage lands elsewhere. Every include path in the affected tests has to change together, because the old header location will no longer exist. The build's test source lists probably need updating as well.

The behaviour the tests pin down should not change at all. An exact landmark sets the position whatever the prior. Without vision, velocity decays to 0.98 of itself. Ball speed uses the sighting interval with a floor. A player part seen once is at rest with zero covariance. Speed updates only on vision messages, leaving `before_time_` at 1.5 when vision is off. If these still pass with the new helpers, the refactor has kept the state semantics intact. The fixture pointer coming from the returned reference shows that the reset hands back the live board.